The raw-module tests carry more than they need. Each file repeats includes that the shared codec test header probably already brings in. The file-source DNG read and the "JPEG named .cr2 is not raw" case sit in two separate tests that repeat the same setup, and each dimension is checked with its own assertion. I want these tests shorter and easier to read, with no loss of coverage. A DNG file must still read through the image object at the expected size and depth, and misnamed or junk files must still fail with the format error.

Right now the raw test file includes is5.h, isimageex.h, gtest and a set of standard headers directly, next to codectest.h and dngfile.h. I plan to rely on codectest.h for these and keep only israw.h and thread, which this file uses itself. Before I drop anything, I need to check that codectest.h really pulls in gtest, the image object, the error codes and the standard containers. This includes whatever std::tuple needs, since I will start using it here. I am trimming the TIFF reader test the same way, so both files follow one convention.

Two tests each build a TempDir and at least one CISImageEx. One reads a DNG written from makeDng(true) and checks width, height and bitsPerPixel one at a time. The other writes a JPEG as photo.cr2 and expects IS5_ERR_FORMAT. It then tries an empty .nef and a 5000-byte junk .dng. These belong together because both exercise the object's raw path over a file source. I will fold the DNG read into the front of the failure test, use a single TempDir, and rename the test to cover both halves.

The three dimension checks become one comparison of tuples against (kW, kH, 24u). A failure then prints all three values together. There is one edge case to watch. The same img now holds a decoded picture when the cr2 read fails. The comment promises that the failed read leaves no picture, so the checks after that read become stricter: they now require the object to clear a picture it already held, not just stay empty. I will confirm they still pass and keep them as they are. The test should pin down the successful DNG read first. It should then pin down IS5_ERR_FORMAT for the misnamed JPEG and for the junk .dng, and a nonzero result for the empty .nef.